The fake-remote driver program can make the simulated device hang up, but it cannot bring the device back. Scripted tests therefore cannot check that a bridge reopens a port after the device is unplugged and plugged in again. Add a "replug" command that brings the device back on a new pseudo-terminal, keeps the --link alias pointing at it, and prints the new slave path.

The command loop in main reads words from input and maps each to a call on the TFakeRemote: "hangup" calls Hangup, "frames" prints the count, "quit" returns. The class is getting a Replug method. It hangs up unless it already has, then opens a fresh pseudo-terminal, moves the LinkAs link to the new slave side in one step, and keeps the frames received so far. So the driver only needs one more branch that calls remote.Replug(). The header comment says to read SlavePath on the thread that replugs. Here that thread is the command loop itself, so printing "slave <path>" right after the call is fine, and a script can learn the new device name from it.

The usage comment at the top needs the new command. It should say that replug works after a hang-up or hangs up first, and that the link follows the device. Replug can throw std::runtime_error if no pseudo-terminal can be opened. I still need to check how the loop handles exceptions from other commands, so this one behaves the same way. The tests that matter are in the C++ suites, where Replug is exercised directly. For this driver, the useful check is that "replug" prints a slave path that differs from the old one and that the link resolves to it.